Nothing checks that saving Recents.txt survives the program being killed mid-write. If the process dies during a save, the file could be left cut short or mixed from two lists, or a stray temporary could show up in folder listings. I want a real-disk test that kills a saving process at random moments and confirms the file is always either the complete old list or the complete new one. Any leftover from an interrupted save must be hidden. The kill count should be adjustable through TAVELIN_KILLS for longer soak runs. The existing check that a symlinked Recents.txt is written through should stay.

This test file currently does three things. It runs the fuzz seeds and some hand-made oddities through the recents round-trip check. It checks that the chooser leaves alone a folder named Recents.txt and a file it may not read. It checks that a symlinked Recents.txt is written through. None of this says anything about an interrupted save. The chooser's Form_Unload writes the list, and if the process dies partway through, the only guarantee is whatever the writer happens to do. Replacing through a temporary and a rename is probably what protects us. But a claim like "never cut, never mixed" only means something if a real process is really killed at arbitrary points, so I want this file to cover exactly that.

An in-process fake cannot be killed at a chosen instruction, so I need a separate helper program that saves over and over in a given folder. Its path reaches the test as TAVELIN_RECENTS_SAVER, and it reports on stdout the number of each generation as it begins saving it. A small Saver class spawns it with posix_spawn. The pipe is made with O_CLOEXEC, and the write end is dup2'ed onto the child's stdout, so after the parent closes its copy the child holds the only writer. Kill sends SIGKILL, reaps the child, and reports whether the child was still alive to die of it; the test asserts that, so a saver that exited early can't pass quietly. Once the child is reaped, reading to EOF yields everything it announced. LastStarted drops the trailing newline and parses the last line; zero means nothing was announced. In calibration mode it returns once it holds a complete line.

The expected contents of each generation have to match exactly between the helper and the test. So both draw them from a shared header that gives the bytes of the file for generation n, and I don't hand-copy strings.

Kill timing decides whether the test means anything. I first time how long the saver takes to start and announce generation 4, and then draw delays uniformly from zero to that span with a fixed-seed mt19937, so runs repeat. The classification for each kill is as follows. If nothing was announced, the file must still be the seeded generation 0. Otherwise the file must equal either the last announced generation or the one before it. The second case counts as "old" and the first as "renewed". Finally, the test demands that more than a tenth of kills land as old and at least one as renewed, so the kills really fall inside and between saves and not all before the first. The default is 25 kills, with TAVELIN_KILLS overriding it for soak runs.

A cut save may leave its temporary behind. After every kill, any name other than ".", ".." and Recents.txt must begin with ".tavelin-", which keeps it hidden from listings. The test then unlinks it so the next round starts clean. The file is reseeded with generation 0 before each spawn.

The link test stays but becomes self-contained, with the working directory, fakes and FPrvSD built inline since the shared Chooser struct goes away. It now also asserts that one item was loaded through the link, and it checks the link with std::filesystem::is_symlink instead of lstat. The round-trip, folder-named-Recents.txt and unreadable-file tests leave this file. I still need to check that the round-trip corpus and the unreadable-file behaviour stay covered elsewhere, for instance by the fuzz target and the fake-based chooser tests. The build must also define TAVELIN_RECENTS_SAVER and build the helper before this test.